The memory benchmark only reports peak extra memory for the readers that have a peer library to compare against (JPEG and PNG so far). It says nothing about how much memory the program uses when it opens WebP (still and animated), HEIC, AVIF or TIFF files, or a JPEG that must be turned upright from its Exif orientation. These are real paths users take, and a large working copy there would go unnoticed. The benchmark should also measure these cases as the program opens them. Where no peer figure exists, it should show a dash, and it should skip with a note any case whose test file cannot be made.

Right now `RunMemory` prints one table row per reader through the `line` lambda. Each row takes two callables, ours and peer. `line` calls `PeakExtraKb` on both unconditionally, and the `mb` and `x` helpers already print "-" for a negative kilobyte count. So the table can almost show a missing peer already. The one gap is that there is no way to say "no peer". I'll make `line` check whether the peer `std::function` is empty and use -1 when it is. Passing `{}` then gives dashes in both peer columns. That is cleaner than a second lambda or a fake peer that measures nothing, which would print a misleading zero.

The missing measurements are the other formats and the orientation path. I don't want to check binary fixtures into the repo. I'd rather build them from the same photo the existing rows use. `PhotoPngRgb()` gives me a PNG I can write into `options().workDir`, and the formats' own command-line tools can convert it: cwebp, img2webp for a two-frame animation, heif-enc, avifenc at speed 10, ImageMagick's convert for LZW TIFF, and exiftool to stamp Orientation=6 onto a copy of the JPEG already encoded above. Running a table of name, format, output file and argv keeps each case to a few lines.

Each tool is looked up with `FindProgram`. If the lookup comes back empty, or `RunProcess` returns nonzero, I note the case as "not measured" with the tool's name and move on. A machine missing libheif tools still gets the other rows. The measured work is `quorvel::DecodeSource` on the file's bytes, passed to `Consume` so the compiler can't drop it. That matches what the program does on open, upright orientation included, rather than some lower-level decoder entry. The whole block needs the save/helper support, so it sits under `QUORVEL_BENCH_HAVE_SAVE`. I'll need to confirm that macro is what guards `WriteWholeFile`, `FindProgram` and `RunProcess`.

There are a few edge cases. The exiftool step rewrites `turned` in place with `-overwrite_original`, so the JPEG must be written first, which it is. The command vector is copied before `command[0]` is replaced, so the note can still name the original program rather than an empty path. The lambda captures `bytes` and `m` by reference. That's fine because `line` runs it synchronously within the loop iteration. I should also check that `DecodeSource` throws or returns an empty source on a bad file rather than aborting, since a tool could write something odd while still exiting 0.

For verification, the key point is that the existing JPEG and PNG rows print unchanged, with real numbers in both columns. The new rows should show "-" under peer MB and peer x. The case with no tools installed should produce only notes, with no crash.